A chart series is tied directly to ChartModel. It emits the model's signals itself and decides on its own which added points lie on the current page. The series should only report what happened to it, and the model that owns it should decide what the drawing needs to hear. That keeps series code free of paging logic and lets it be reused or tested without a full model.

Today ChartSeries holds a ChartModel pointer and reaches into it everywhere. changed() emits m_model->seriesChanged, and clear() and takePoints() call the model's private seriesCleared through a friend declaration. addPoint and addPoints read pageFirstPoint() and pointsPerPage() to trim the range before emitting pointAdded for each index. The paging rule about points past the current page lives in the series, and the series source has to include the model header. I'd rather have a small abstract owner with three notices: look changed, points [first, end) added, and cleared. ChartModel implements it privately, so only the series sees those calls, and the friend declaration goes away.

The series always reports the full appended range, and the model clamps end to pageFirstPoint() + pointsPerPage(). When the clamped end is at or below first, the loop simply emits nothing. The owner's destructor is protected and non-virtual, so nobody deletes through it. The tests should check that points past the current page emit no pointAdded, and that clears and look changes still reach pointsCleared and seriesChanged.